The data pages can only save and open the program's own binary .dat files, so there is no way to hand oscilloscope, spectrum or recorder data to other programs. I want a "Export to CSV/VCD" menu command that writes the active page's data as text in that page's format, with a save dialog and a confirmation before replacing an existing file. Saving and opening large data files also freezes the window, so that work should run in the background with a status message. Separately, the "stop the measurement first" warning has a typo ("запущенно") that needs fixing.

Right now `saveDataFile` calls `page->saveData(path)`, and each page builds the content and writes it itself on the window thread. `openDataFile` reads the file with `LoadDataFile` to check its kind and pick the page. It then calls `page->openData(path)`, and the pages read the file again through `LoadPageDataFile` or `OpenAnalogArrays` with a kind argument. So a large file is read twice, and every read and write blocks the UI. Export does not exist at all.

The cause is that pages own the file I/O. To move I/O off the window thread I can't just wrap `page->saveData` in a background call. The page reads its widgets, `ctx` and its record buffers, and none of that can be touched from another thread. So I'm splitting the job. The page gives a `DataFileContent` by value, which it builds on the window thread and which is a plain snapshot. The shell then runs `SaveDataFile(path, content)` through `runInBackground` with a "Сохранение файла …" message. Opening works the same way in reverse. The shell loads the file once in the background, checks it as it does now, and passes the already-read content to `openData(const DataFileContent&)`. The pages' `openData` and `dataFileContent` overrides change to match, and `OpenAnalogArrays` loses its kind parameter because the shell has already checked the kind.

Export follows the same split. The page reports `exportFormat()` ("CSV", "VCD" or empty) and returns `exportText()`, a function that holds copies of the values it needs and produces the text. For example, the oscilloscope copies the shown frame's count and period, and the spectrum copies half the capture count as its lines. The shell runs that function in the background and writes the result with `WriteFileAtomically`, so a failure partway leaves no half-written file. Keeping the formatting in the background function, not building the string on the window thread, keeps long records from stalling the window.

Edge cases I need to handle:
- If no page or no format is available, `exportDataFile` returns an empty string and does nothing.
- The extension check is a case-insensitive `contains` of "." plus the format. The format is added in lower case when the name lacks it.
- Because the name can change after the dialog, I turn off the dialog's own overwrite prompt (`DontConfirmOverwrite`) and ask through `askQuestion` in the application's words. If the user says no, it returns an empty string.
- An empty export function means there is nothing to export, for example the spectrum page with a zero capture count, and that raises the existing "Нет данных для сохранения." error.
- The export dialog reuses the `sdSaveFileData` folder.

Other changes that go with this: the page interface in the header, the declarations of `exportDataFile` and `miFileExportClick` in the main window, the menu action and its connection, and probably `updateExportItem` so the item shows the active page's format and is enabled only when a page has one. The logic-analyser page also needs the new overrides, presumably for VCD. While I'm here I'll fix the "запущенно" typo in `kStopMeasurementFirst`.

Tests should cover these points:
- `exportDataFile("x")` on the oscilloscope page returns "x.csv" and writes the CSV.
- A name that already ends in ".CSV" is left as it is.
- With an existing file and the question answered No, the call returns an empty string and the file stays untouched.
- Exporting with no data raises `UserError`.
- Opening a saved .dat restores the page from the content read once.
- Save and open still round-trip the data.